Under the wx build, some message boxes come up without a title. This happens when the caller passes an empty caption or none at all, for example the engine's boxes for a refused table, a database error or a locked database, and the data layer's and class library's boxes. Such a box should show the application's title instead. A message with a very long word, such as an export failure that names a long file path, also makes the box stretch far wider than usual. That text should wrap at a normal box width. Both problems make the application look broken and make boxes hard to read.

Every way a box is raised ends up in the wx message box: a direct ::MessageBox call, ShowMessage from the data layer, or AfxMessageBox. When the caption is an empty string or nullptr, the box probably gets an empty title bar, because nothing falls back to the application name that AfxSetAppName sets. A long text with no blanks gives the layout no place to break a line, so the box widens to fit the whole path. The export failure text, "Failed to Create the export file ... File name too long", is exactly this case. I plan to put the caption fallback in the shared box code instead of in each caller, so the engine's callers with "" or nullptr are covered without editing them. For wrapping I want to cap the text width at roughly a box's usual width and break long runs of characters at that width. Widening the box just to fit the text is what goes wrong now.

The edge cases are nullptr versus "" as the caption, and a caption that is given, which must stay exactly as passed ("Export Failure"). Around this work the export and import code is also picking icons that match what the box says: warning, error or information. The test for import's final messages then has to expect MB_ICONEXCLAMATION when the user ended the run, MB_ICONERROR for an error and MB_ICONINFORMATION for success.

The test sets the app name to "Well Data Transfer". It then raises each kind of box: empty caption, nullptr caption, ShowMessage with "", AfxMessageBox, and a ::MessageBox whose text holds 240 'W's. For each box it describes what is shown, answers IDOK, and checks the title and that the width is at most 640. It saves a screenshot of the long-name box and resets the app name to nullptr afterwards so later tests are not affected.